The start-up code has become a catch-all. It keeps a global record for the loading window's pictures and bar position, and it draws the first picture in full-screen mode. It pre-reads the scene file and maps scene-type names to bare numbers. It also stores the sprite and sound folder paths that the resource cache uses. Other modules have to reach into start-up state for things that belong to them.

Start-up should only sequence the launch. Each concern should live with the concept that owns it, and scene types should read as names, not literal numbers. Game behaviour must not change.

Right now this file defines a global `startup` record, and several unrelated parties lean on it. `PrepareLoadingImages` takes image numbers for the bar progress, bar base, blank fill, default picture and backdrop. It works out `loading_bar_x` and `loading_bar_y` from the base image's size. `OpenScreen`, in full-screen mode, takes a sprite and loads the default loading picture into it. It records that sprite as `loading_background_image`, renders, draws the picture centred and flips. The loading screen then reads those fields back through `startup`. The scene tests even set `startup.loading_bar_*` by hand. That coupling runs backwards: the loading window owns its pictures, so it should own their state and the code that prepares them.

I'll move the picture preparation and the full-screen start picture into the loading screen module. The fields will live on its own `loading_screen` record. `OpenScreen` then just calls `ShowStartPicture(width, height)` in full-screen mode and `PrepareLoadingImages(width, height)` in windowed mode. The paths have to stay identical. The loading module's `kDefaultPicture` is the same load_fon_new_game.jpg as the local `kLoadingPicture`, and the two bar pictures carry over unchanged. The failure messages also need to keep their text: "Can't load image" and "Sprite not found". The order of `TakeImageNumber` calls matters too, because the numbers come from a running pool. I keep progress, base, blank, background, backdrop.

The scene-file pre-read belongs with scene files, not start-up, so `PreReadSceneFile`, `IsPlainSceneName` and `kSceneFolder` leave this file. The caller's side of that pre-read still needs a look. Wherever the code ends up, it must keep the guard: the name must not be empty, ".", or "..", and must contain no "/" or "\". It must also keep the failure path: it returns false and closes the data file when the size is negative or the open fails. It stops scanning after two matches or at end of file. And it maps droid_battle_small, droid_battle_big, stat_town, race and dungeon to 1 through 5 in that order.

Those numbers are the other smell. `SplitLaunch` resets `scene_type` to a literal 0. `SetBattleGridSizes` chooses 8 or 16 by comparing against 1 and 2. I'll use named constants there: `kSceneNone`, `kSceneSmallBattle`, `kSceneBigBattle`. Their values must be the same integers, so saved or compared scene types keep their meaning. The constants could be introduced locally, but they are shared with whatever reads the scene file, so they belong in the model, not in this file.

The `sprites` and `sounds` entries from the resources file go into `resource_cache` rather than `startup`. Any reader of `startup.sprites` or `startup.sounds` needs updating. With `startup` gone entirely, every remaining reference across the project must be chased down, the scene tests included. The includes shift to match: frame_loop moves from game to model, and number_pools, resource_cache, scene_file and the loading screen come in.

For tests, the scene fixture should set `loading_screen` fields and still get the same loading window. I'd like one test to check that windowed start-up prepares five distinct image numbers. It should also check that the bar is centred horizontally and sits flush with the bottom edge. Another should confirm that small and big battle scene types still yield grid sides of 8 and 16, and 0 otherwise. The scene-name guard deserves cases for "", ".", "..", and names with either slash, since moving it is where it is most likely to slip.